A backup run today leaves no record of what it changed. Files it moves into the versions folder, entries it set aside and put back, and files it added or replaced are all untracked, so a later restore cannot reliably undo a run or step back through several runs. Each run should leave a list of its changes in the computer's versions folder. The list should say what it changed, chain to the list of the run before it, and carry a short count of what the run added, replaced and removed. Writing the list must never stop or fail the backup.

EngineRun currently records only the bytes of its run folders and what the versions hold, through closeVersions. Nothing writes down the order of changes. A restore needs an ordered log, and each block of changes has to be on disk before those changes begin, or a killed run leaves moves that nothing describes. So the run needs to own a list writer, and the pairs need to hand it blocks through a note method before they act, for example putBackSetAside before it moves anything and keepVersion before it moves an entry. The header goes out lazily with the first block, since it sits in this run's folder under the computer root, which makeRunFolder can now create on demand. When nothing is kept to go back to, the list holds only the header, and a restore stops there.

I hold the newest list id taken at start in m_previousList so the lists form a chain. The counts m_added, m_replaced and m_removed gather from each PairPass. Adds are copies minus replacements. finish calls endList before closeVersions. If opening or writing the list fails, dropList discards it, sets m_listDropped, and the run continues without a list. Tests should check that a block is written before its moves, that the previous id is linked, that the summary counts are right, and that a write failure only drops the list.